Calling the async `call` helper with only a caller and a callable, with no extra arguments, does not compile today. Zero-argument calls should compile and behave like any other call without a trailing thread id. Callbacks with no parameters are common and should not need workarounds.

`call` decides at compile time whether its last argument is a `std::thread::id`. It does this with an `if constexpr` whose condition is `sizeof...(Args) > 0 && std::is_same_v<...tuple_element_t<sizeof...(Args) - 1, ...>>`. The `&&` short-circuits evaluation, but it does not stop the compiler from forming the types in the right-hand operand. With an empty pack, `sizeof...(Args) - 1` wraps around to a huge `size_t`. Then `std::tuple_element_t` on an empty tuple is ill-formed, so the whole condition fails to compile even though it would evaluate to false.

I will move the test into a private `constexpr` helper that checks for an empty pack in an outer `if constexpr`. The tuple element is then only named in the discarded-or-not `else` branch, where the pack is known to be non-empty. This reads more plainly than a lazy `std::conjunction` trait. Decaying each argument inside the tuple gives the same result as decaying the last element. Tests should check three cases: a zero-argument `call` compiles and runs, a trailing thread id is still routed to that thread, and a trailing non-thread-id argument still goes to the ordinary path.